Charts in the summary and progress windows need to reach assistive technology as a single chart. Today that depends on the chart module installing its own hook, and the windows never say what their charts are. The chart module's widgets should be recognised as one picture with no parts to read out. Their figures are already given in words elsewhere in the window.

Right now the chart module installs its own accessibility factory. That factory catches any QChartView and wraps it as a Chart with no children, so a window gets this only when the chart happens to be a QChartView built through that module. The shared factory, Fabrique, besides its live-value labels, only honours the ProprieteRole property set by Controles::DonnerRole, and for it hands back a plain QAccessibleWidget. For a chart that means Qt still walks its inner widgets, such as the viewport and scrollbars, as children. So the fix is for the windows to mark their charts with DonnerRole(…, QAccessible::Chart), for Fabrique to give Chart and Graphic roles an interface with no children, and for the chart module's own factory to go away. It keeps only Qt::NoFocus, so Tab still skips the chart.

I do this in Fabrique rather than keep a QChartView check, so the rule follows the role the window asked for, whatever widget draws the chart. I fold Graphic in as well, since it is the same idea. The live-value label check still runs first, so it takes precedence. DonnerRole's comment needs the new case, and the call has to come before anything asks for the interface. A test should give a widget with children the Chart role and check childCount is 0, child returns null, indexOfChild returns -1, and role is Chart.